Alarm log records can break when a sensor's serial number contains a comma, a double quote or a line break. The serial number arrives from the network as arbitrary bytes and is written into alarms.csv as-is, so one transition can spill into extra columns or extra lines. Each transition should stay exactly one record with the serial number as a single field. Ordinary serial numbers should look the same as before.

Right now `AlarmLogLine` builds Time,SN,ID,Label,Value,State by concatenating `t.sn` straight after the time and a comma. A serial number like `A,"B"` followed by a newline then becomes several fields across two lines, and any CSV reader misparses the log. I want standard CSV quoting for that field: if the text contains a comma, a double quote, a carriage return or a newline, wrap it in quotes and double every embedded quote. Otherwise append it unchanged. That keeps ordinary lines byte-for-byte the same, so the existing expectation `,SIM0001,1,Pier,11,HIGH` still holds. The small helper can live in an anonymous namespace. The header comment on `AlarmLogLine` should say that such an SN is quoted. A quoted newline still puts a `\n` inside the file, but a CSV reader treats it as part of the field, which is what keeps it to one record.

The test should build a transition with sn `A,"B"`, a newline and `C`, id 3, value 1.5 and state Low. It should check the exact text after the first comma, with the embedded quotes doubled, the whole field wrapped in quotes, and the remaining columns intact. While I'm here, `AlarmLog::Append` calls `::fsync` directly after the write and after truncating a partial batch. I'll route both through `SyncFile` from `platform/durable_file.h`, keeping the same comparison against 0, so the durability call is shared. I still need to check what that helper does on each platform.